In the exam form's item review grid, the letters drawn in the boxes do not follow the legend labels that explain them. When the interface language changes, for example Deutsch uses "U" for incomplete and Russian uses Cyrillic letters, the grid can show different letters than the legend. A candidate then cannot read the grid. The boxes should always show the same letters that the localized legend shows.

The legend under the review grid is made of MarkedLabel and IncompleteLabel, and their text is localized. The item review widget draws its own marker letters in each box. Nothing ties those letters to the labels, so a translation that changes the legend, such as "U" in German or "О"/"Н" in Russian, leaves the grid out of step. TExamForm::AfterLocalize already runs after every translation pass and reapplies localized captions like the review popup button. That makes it the natural place to push the letters into FItemReview. I'll derive them from the label texts through a small helper, ReviewCellLetters. I won't keep a separate per-language table in the widget, because the labels are already the single source of truth and translators edit only them. The helper should trim the label text, since a label may carry padding.

The item review widget needs a setter and a getter for the letter pair. It should probably repaint when the letters are set, and any grid painting code still needs a look. The test should loop over English, Deutsch, Francais and Russian with a store fixture. For each language it creates a fresh TExamForm and checks that the trimmed label texts and CellLetters() agree on the expected letters. That catches both a wrong translation and broken wiring.